Selector and diagram commands (edit, delete, import, export, cut/copy, zoom, pan) are enabled just because the project has selectors. They should follow the open document window: a command is available only when a window can actually carry it out. The command enablement tests need updating to expect this.

Today the enabled state of command 902 (edit selector) comes from a project-level predicate, hasSelectors, which checks CriteriaListCount. The current test rows assert that 902 and 903 follow the selector and picture counts: disabled for an empty project, enabled with a selector, and 903 disabled when there is only a picture. Once these commands are routed to whichever registered window handles the id and allows it now, through CView's WindowToolAllowed and RunWindowTool, the project count no longer decides anything. In this test no Designer window registers, so a project with a selector must still report 902 as disabled.

I am replacing the four count-based rows with a single row. It asserts that 902 is off with a Selector project and no window, and a comment explains why. The Empty and Picture cases for 902 and 903 lose their meaning, because with no window registered nothing allows either command. Checking the positive path needs a fake window-tools object added to the view. That probably belongs in its own test, so I am not folding it into this data table.